The effects rack writer still has a public helper that turns a parameter value and its number pattern into text, with its own unit test, apart from the path that writes parameter values. I want that helper gone, with the rounding rule still recorded where values are written.

Today EffectValueText rounds the value to 12 decimals with RoundToDecimals and writes it with FixedPointText, using as many decimals as patternDecimals reads from the number pattern. writeParameter probably produces its text by the same rule: it takes writableValue(param) and rebuilds the text only when the value's bits differ from the form's cached lastValue or the cached lastText is empty. Two ways of stating one rule will drift apart. So I'm removing the helper rather than routing writeParameter through it, and I'm putting a short comment in writeParameter that the value is rounded to 12 decimals, halves away from zero, then written with its pattern's decimals.

I still need to check that nothing else calls EffectValueText and drop its header declaration. I also need to confirm patternDecimals is still used, or it becomes an unused function in the anonymous namespace. The helper's table test goes with it. Cases like 2.5 becoming "3" under "0", and 0.4999999999996 becoming "1" because it is rounded to 12 decimals first, should still be pinned down through parameterValue in the rack-level tests.